The "設定" (settings) button in the main window does nothing when clicked, and neither does the job editor's preview button. Users can't reach the settings dialog or preview the job's target. Both buttons should respond: one opens the settings dialog centred over the window, the other shows the preview of the job's target.

Right now the shell wiring connects the reactivation test and close buttons to the monitor, but nothing is hooked to settingsButton_. The engine wiring covers auto-check stop and the two capture buttons, but not the job editor's previewButton. Both buttons exist and are dead. For settings, the header needs a settings dialog owned by the window. I hold it as a unique_ptr declared after monitor_, so it is destroyed first, since it sits over the monitor. I also add a settingsDialog() accessor so tests can reach it, the way jobEditor() and trayIcon() already work. The click lambda captures this and calls showCentred(). Where the dialog gets constructed still needs a look.

Preview is different. It belongs to the monitor, so I wire it like the other engine buttons, capturing m and calling m.preview().showTarget(). A test should click each button and check that the dialog becomes visible and that the preview target is shown.